Tests that mount a temporary volume sometimes fail at teardown. When another test process is walking the temporary folders, the kernel briefly refuses the unmount as busy. The volume should still leave its mount point reliably, so parallel test runs stop failing intermittently.

Today ScopedMount::unmount makes a single umount2 call with no flags and returns false on any failure, leaving mounted_ set. If another test process happens to be searching upward from a parent folder and holds a directory inside the volume open, the call fails with EBUSY. The test then sees a failed unmount even though the busy state would clear a moment later. The destructor already detaches with MNT_DETACH directly, but an explicit unmount() has no such detach.

I'll retry only on EBUSY, with a growing sleep between attempts (10 ms times the attempt number, over 20 tries). Any other errno still returns false at once. If the volume is still busy after that, I detach it lazily. The tests only need the path to be empty, and the kernel frees the volume when the last user leaves. An immediate lazy detach would also work, but trying a clean unmount first keeps the normal case strict. This needs chrono and thread includes. A test would ideally hold a directory open inside the mount and check that unmount() returns true and the mount point is empty.